The import benchmark times the whole usage-log import as a single figure, so there is no telling how much of it goes to reading and checking the file and how much to writing the logs. A separate measure of the read step alone is wanted, so that slow imports can be traced to the right part.

Today the benchmark file has BM_RawSqliteInsert and BM_ImportLines. The second probably covers reading the import file and then writing every line into EQLogB. The write path is changing too: UsageLogImporter::import now primes the EQLogB file once inside the transaction to get the next LogID, then numbers each log itself. That makes the write cost a moving target, so I want the read cost measured on its own for comparison.

I add a benchmark that reuses the shared fixture and builds a data::Session and a SystemClock. Each iteration makes a fresh UsageLogImporter and calls read with the built-in ImportSources on f.importFile. Nothing is written, so no transaction is needed and the shared data stays untouched. The check should catch two failures: a non-empty result from read, or lines() not holding exactly Lines entries. Either one skips the run with an error, so a broken parse cannot pass as a fast time. Items processed are counted per line, the same as in the import benchmark, so the rates line up. I register it between the raw insert and the full import, in milliseconds with three iterations.